Appending one cell store onto another is slower than it needs to be when the column layouts match and the block budget allows taking over the other store's text blocks. Every appended row still goes through general row insertion, and the fill value for the chosen column is then written in a second pass over all the new rows. Large merges pay for this twice. Appending should be one pass. The result must stay the same: same text, the given column set to the fill value in every appended row, and the source store left empty.

Today `AppendRows` has two routes. When column counts differ, or taking over the source's blocks would push past `kMaxBlocks`, it falls back to `CopyRows`. Otherwise it takes each source row in turn: it calls `InsertRow(m_rows)`, copies only cells with a non-zero length, and rebases their positions by `largeBase` or `blockBase`. Only after that are the blocks and large entries moved over. Either route then ends with a shared tail. It calls `SetText` on the first new row and `CopyCell` into every later one. So the fast route touches each appended row twice, and each row goes through the general insertion path.

I plan to put the fast route in its own private member, `TakeRows`, declared next to `CopyRows` in the header. It first records `blockBase` and `largeBase`, then moves the source's blocks and large entries. Only after that does it `Store` the fill text once into a single `Cell`. That order matters. If the fill were stored before the bases are read, it could add a block and leave `blockBase` wrong. Storing it after the move puts it after the taken-over text, so the rebased positions stay correct.

Rows are then built straight into the chunks. A new chunk comes from `make_unique_for_overwrite` whenever `m_rows` hits a chunk boundary, and `m_rows` is incremented as the loop goes. Because that memory is not zeroed, every cell has to be written explicitly, including empty ones as `Cell{}`. The old loop could skip empty cells only because `InsertRow` handed back cleared rows. The filled cell is then written into `column` in the same pass.

I check `column` against `0` and `m_columns` before storing or writing the fill, so an out-of-range column leaves the taken-over cells as they are. The fallback route no longer shares the tail. It calls `SetText` on each copied row itself, so the removed `CopyCell` loop needs nothing to replace it. One thing still needs a look: whether storing the fill after the move can add a block beyond `kMaxBlocks`, since the budget check runs before that store.

Tests should cover several cases:
- Appends that cross a chunk boundary.
- Source rows with empty cells landing on freshly allocated chunk memory.
- Sources holding both small and large text.
- An out-of-range `column`.
- Both routes.

In each case, check that every appended row reads back the source text and the fill value in `column`, that existing rows are unchanged, and that the source ends up empty.